When a language file such as German is chosen, Qt's own texts (message box buttons, key names in menus, the standard dialogs) stay in English, so the interface is mixed. They should follow the chosen language and return to English with English.

Today SetLanguage reads the chosen language's file and passes its entries to applyTexts. When no file applies, it passes the built-in English texts instead. Nothing tells Qt about the switch, so Qt's translated strings never change. I'll have a qtTexts_ member switch Qt's translations at the same two points. It uses the language file's locale, which comes from mapping the language id back to a QLocale::Language through the existing id table. It falls back to QLocale::English on the English path. That path covers a missing or unreadable file too, so Qt's texts never stay German after the built-in English comes back. An id with no table entry gives AnyLanguage, which the use call will have to handle. A test should check that "&Yes" turns into "&Ja" and that Ctrl+W reads "Strg+W" after choosing German. Both should revert with English. A stored choice should come back at the next start, and closing the window should drop Qt's translations.

While relabelling, the status bar panes only get an accessible name. That is probably why a screen reader gives their label and not what they hold. I'll route them through a shared helper, ShowValueTo, so each pane's label and value are meant to be read together. The project preview's frame-size label gets the same treatment.